The reference test for cam studies still goes through the application's global state. Each case fills the shared current cam and then runs the angular or linear calculation on it. That ties the test to whatever the global holds and to a set-up helper that prepares that state. It also stops the cases from being independent. The test should build its own cam for each study, compute on that value, and read the points back from it, with no global state involved. It should still compare against the same stored reference files with the same tolerances.

Today every study in this test works through `Etat.Came`. `SetUp` calls `PrepareEtudeAngulaire` to lay down the benchmark state and the two laws. Then each `prepare` lambda calls `Mecanisme`, which goes through `MecanismeEtude` and sets the outside force on the global. The segments go into `Etat.Came->Segments` too. `calcule` is one of `CalculeCameAngulaire` or `CalculeCameLineaire`, which take no argument and return an `IssueCalcul`. `Grandeurs`, `Segment` and the point count all read back from the same global. So the test passes only because the global is reset in `SetUp`, and it exercises the calculation through the application's state rather than on a cam of its own.

The calculation can now work on a value. A `CameEnCalcul` comes from `NouvelleCame()`, and `CalculeAngulaire` and `CalculeLineaire` each take one and return an `IssueCame`. The support header `CamesEnValeur.h` probably provides these and `DonneLois`. So I'll thread a `CameEnCalcul&` through everything. `Segment` needs it for `VitesseCame` when it works out `Temps`. `Mecanisme` and `Segments` write into it, and the `Etude` struct's `prepare` and `calcule` get the new signatures. `Grandeurs` captures the cam by reference in its accessor lambdas. The include of `Etat.h` and `CalculEtat.h` can then go.

One thing to watch: the closures returned by `loi`, `profil` and `bras` now hold a reference to `came`. `came` is a local in the test body and outlives the `grandeurs` vector, so that is fine. The lambdas must capture `&c` and not copy it, or each closure would carry its own copy of the cam. The `bras` accessor keeps its bounds check against `PointsAngulaires.size()` and gives 0.0 past the end. The linear "poussoir" study probably has no angular points, so that check still matters there.

I could have left `MecanismeEtude` and `PrepareEtudeAngulaire` in place and copied the global into a value afterwards. That would keep the hidden dependency I want gone. So `Mecanisme` now sets the full mechanism itself: pivot, arm, `LongueurBrasA` 100, `AnglePO1A`, roller radius 10, speed 60, mounting angle 270, masses, thickness 20, external mass 2, points per degree and the force 15/−40. It also installs the laws through `DonneLois`, with an empty first entry and then `LoiEtude("CYC", 0.5, 0, 0.5, 0)` and `LoiEtude("MS", 0.25, 0, 0.75, 0)`. These values have to match what the old helpers set, or the references will drift. I need to check them against `MecanismeEtude` and `PrepareEtudeAngulaire` before trusting the result. `SetUp` keeps only the numbered texts and the scripted dialogues.

The order inside each study matters. `Segment` reads `c.VitesseCame`, so `Mecanisme` must run before the segments are built. In the lambdas it does, because `Mecanisme(c, …)` is the first statement and the `Segment(c, …)` calls follow it in the `Segments` argument list. `Segments` still puts an empty segment in front and sets `NbSegments` to the list size minus one, as before.

The test's purpose stays the same. For each of `bras_banc`, `bras_decale` and `poussoir`, the calculation must succeed with no messages. The quantities sampled every `pas` points, over `came.NbPoints / pas + 1` points, must match the stored reference files within the existing tolerances. If the references still match unchanged, that shows the value-based path gives the same results as the old global path.